When a YAPP reception ends with fewer bytes than the header announced, the receiver keeps the short part as if it could be resumed, and it acknowledges the end to the sender. A lost frame leaves a hole in that part, so a resume would build a wrong file. The part should be discarded, the user told, and the sender informed that the file did not arrive.

Today finishFile sends the end-of-file acknowledgement and returns to WaitHeader before it checks anything. When remaining_ is above zero or the close failed, it then keeps the .part and reports "Teil bleibt" so that a later transfer can resume. That assumption is wrong when bytes are missing at EF. A data frame lost on the host link is never repeated by YAPP, so the part has a gap in the middle and is not a prefix of the file. Resuming from it would silently produce a corrupt file. I will split the two cases. On a shortfall, I remove the part, give the notice "nur X von Y Byte angekommen, verworfen", log the transfer as aborted and cancel with "Data missing". On a failed close, I keep the part, log the transfer as aborted and cancel with "Write error". Only a clean finish sends the acknowledgement. If the rename fails, I also remove the freshly created free name.

The test announces 10 bytes and sends 3 ("abc"). It should pin that the air carries exactly the "Data missing" cancel after EOF, that neither in/s.bin nor in/s.bin.part exists, and that the echo text holds the notice. Then the cancel acknowledgement closes the exchange.